When the game runs in a Wayland desktop, its X server is Xwayland, and the game still switches the screen to a smaller mode for its window, just as it does on a real X server. Under Xwayland that switch is not a real mode change, and it should not happen at all. In a Wayland session the game should leave the screen at its native mode, show its window at its normal unscaled size with ratio 1, and still give the screen back unchanged afterwards. A test should pin this down next to the existing window cases.

The scaled-window test runs the report program through QProcess with a cleaned environment. It first strips QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then adds QT_SCALE_FACTOR when a case asks for it. Each WindowCase gives the output's own size, the other modes it offers, the scale factor, whether the resolution is kept, and the expected mode during play, window size and ratio. In the Unscaled1280 case, a 1280x1024 output that offers 1024x768 is switched to 1024x768 while the game runs. Nothing in the table describes a Wayland session, so the switching rule is applied even when the X server is Xwayland.

I need to make the game treat a Wayland session as "never switch". I also want a case that shows this: the same 1280x1024 output offering 1024x768, unscaled and without keepResolution, but in a Wayland session. The mode during play should stay at 1280x1024, the window should be 1024x768, and the ratio should be 1. Keeping every other input equal to Unscaled1280 means the session type is the only thing that can explain why the expected mode differs. I am adding a waylandSession flag to WindowCase and setting it to false in every existing case, so they keep their current expectations.

To mark the session I plan to set XDG_SESSION_TYPE to "wayland" and not set WAYLAND_DISPLAY. The test already removes both variables, so it controls them. Setting WAYLAND_DISPLAY would probably invite Qt to try a Wayland platform instead of the X connection the test provides, and that would break the report. The game-side check therefore has to accept XDG_SESSION_TYPE on its own. I still need to look at where the mode-switch decision is made, and make sure it sits beside the keepResolution path so the window size and ratio are worked out the same way as for an unswitched output. Another way would be to detect Xwayland from the X server itself, for example through output names. That depends on what the test's fake server reports, so relying on the session variable is simpler and easier to reproduce.

The test should pin down the "screen during" line, which must be the native 1280x1024, along with the window and ratio lines. The "screen after" lines must also still show the original mode, so a skipped switch does not turn into a wrong restore. The existing cases should still pass with the flag false, which shows that a non-Wayland session behaves as it does now.